When the server is momentarily busy and answers a query with a 5xx or 429 status, the update check and the manual request fail at once with a "no connection" result. The user then has to start over by hand. Busy replies should be tried again under the retry policy the caller sets on the session. A reply that is really one of the script's answers must be kept, even when it carries an error status. If the user stops while the query waits to retry, it should end as stopped, not as a connection failure.

Right now SendQuery clears the post fields, sets the script URL, adds the form and calls session.Perform() once. A kTooLarge or kNoMemory result maps to kTooLong, and anything else other than kOk maps to kNoConnection. So a busy server's status reply ends the query on the first try. I want the helper in net/retry.h, PerformWithRetry, to take over. It needs to know which replies are real answers so that it doesn't retry them. That check differs per script: the update script's answer is whatever ReadUpdateAnswer recognises as something other than kUnknown, and the manual script answers with a PDF address prefix. For that reason I give SendQuery an AnswerCheck parameter, a plain function pointer over the body, and I wrap it in a lambda that PerformWithRetry calls on the replied session. Hard-coding a retry rule inside SendQuery would not work, because a script may reply with an error status and still be giving its answer.

A retry wait can be cancelled. I map HttpResult::kCancelled to the new QueryResult::kStopped before the other checks so it does not get counted as no connection. Every caller of SendQuery has to pass a check now: SendUpdateQuery in this file, and the manual request elsewhere. Code that switches on QueryResult, such as CheckQueryAnswered, probably needs to handle kStopped, and I still need to look at it. Tests should cover three cases: a 503 followed by an answer succeeds, an answer-shaped body under an error status is not retried, and cancelling during the wait returns kStopped.